A file named on the command line should start a series run only when it ends in ".SERIES", in any letter case. Any other name must do nothing: it is not opened and no series starts. Today the program has no single place that checks the name, so the decision is not reliable.

Today TSpineApp only has SetSeriesAutoRun, a raw setter, so whatever parses the command line has to decide for itself whether the named file is a series. The header comment on the command-line parsing still says any non-flag parameter "names a file to open". In fact the program never opens it, and only a ".SERIES" file should matter. I want the app to take the file name and classify it itself. ClassifySeriesFileName already exists in series_file_name.h, so I reuse it: a result of 1 sets seriesAutoRun_. That keeps the extension rule in one place and avoids a second case-insensitive check.

SetSeriesAutoRun and TakeSeriesAutoRun stay as they are. I still need to update the parsing comment. The test should cover names that must not trigger a run: "x.txt", "x.series.txt", a bare "series" and an empty string. It should check that no view opens. It should also show that "x.series" and "Census.SERIES" both set the flag, and that the series then runs exactly once in the first focused view.